When a text mark is drawn, moved or removed in the editor, the view cannot show just the pixels that changed. It has to be handed a whole new picture each time. The view should take the changed pixels at their place in the picture and repaint only that area, leaving the original picture untouched.

Right now the view holds only a shared PicturePtr, m_picture. ComposePicture blits from a fresh PictureDc made of it on every paint, so the only way to show a change is to hand over another whole picture. The editor core now keeps marks separately and builds a flattened picture lazily, so I want the view to accept small pixel patches instead. The view keeps its own working copy, a GdiWorkingPicture from GdiPictureTools, held in a unique_ptr. It is created on the first ChangePicture, so a picture that never changes is never copied. The given picture must stay as it was, and it may be shared.

There are a few edge cases. If the copy fails to be Ready, I drop it and ignore the change. ShowPicture with a different picture discards the copy, but the same picture keeps it. Detach resets it. Composing reads from the copy when one exists, and ChangePicture redraws the shown bitmap and invalidates only the area the patch covers in view coordinates. A test should check that repeated ShowPicture calls with the same picture keep the changes visible, and that a new picture drops them.